Every time a table is opened, the library looks up the database file on disk again to make sure it is still the file the connection opened. Inside a transaction that opens many tables this repeats the same lookup over and over, although the answer only matters once per transaction. The file should be checked once when a transaction first uses the connection, and not again until that transaction ends. Outside transactions, every open should still be checked. A new transaction must check again, so a file removed or replaced between transactions is still caught.

Right now `ConnectionFor` calls `stat` on the database path before it even looks for a matching connection. If an existing connection's device or inode no longer matches, or the file is missing, it marks that connection `gone`. This runs on every call, so each table opened inside one transaction pays for a filesystem lookup. Within an open transaction the connection already holds the file, and a result from earlier in that same transaction is good enough. I'll give `Connection` a `checked` flag. The lookup runs only when the flag is unset or the connection has no transaction levels open. After `SyncTransaction` the flag is set only if that succeeded and `txDepth` is above zero. A failed sync, such as on a connection just marked `gone`, or a use outside any transaction leaves it unset, so the next call checks again. The `stat` for a folder with no connection yet moves below the loop, because only that path still needs its result.

I could keep the flag on the context and clear it when `ctx->txDepth` returns to zero. But each connection tracks its own depth and may join a transaction partway through, so the flag belongs with the connection's `txDepth`. The flag must be cleared wherever that depth drops to zero. That covers the normal path in `EndLevel`, the aborted branch in `EndLevel`, and the unwinding loop in `TransactionBegin` when a begin fails. Each of those decrements then also clears `checked` when it reaches zero. The `txDepth == 0` test in `ConnectionFor` is a second guard if some path leaves the flag stale.

The test has to show that a check done in one transaction does not carry over to the next. It should open a table inside a committed transaction, then change the file. After that, a fresh transaction's open must fail with `XB_ERR_OPEN`, and after rolling back, a plain open outside any transaction must still fail the same way.